When the output file is written with the "replace whatever is there" mode, a FIFO standing at the target name, or a symlink leading to one, should not be opened and written through. Anyone holding the pipe open could otherwise receive the output. The entry should be replaced by a fresh regular file holding the output, and the FIFO itself should be left untouched, and this needs a test.

The test just above this one checks that devices, FIFOs and descriptor names are written through by the ordinary modes. That is right for those modes, but ReplaceAny is meant to put a new file in place of whatever entry occupies the name. The CLI's -f tests now expect a FIFO, a link to one, a socket or a device to be replaced rather than written into, so the output layer needs a direct test that ReplaceAny does this. I'm adding a test next to that one covering both shapes. The first is a symlink "to_fifo" pointing at a real FIFO "fifo". The second is a FIFO "planted" sitting at the name itself.

To catch a write-through, I open the real FIFO with a nonblocking reader before writing. That way an open for writing would succeed and any bytes would arrive at the reader. Afterwards a one-byte read must return 0 or less, meaning nothing came through. For each name the test checks three things: Output reports success, symlink_status shows a regular file (so the link itself was replaced, not followed), and the content reads back as "instead". Finally, the directory should hold exactly fifo, planted and to_fifo. The FIFO should still exist, and no hidden temporary file should be left behind.